Building the node grid for a surface is slower than it needs to be. Each node's region value is computed on its own, so the work that depends only on x, such as the two bounding curves of a "between" region or the box test on x, is repeated for every node in a column. The region should cost once per column for those parts. Every node value must stay bit for bit the same as before.

Today CellGrid fills each column of nodes by getting the upper and lower surface values for the whole column through Column calls. It then calls m.Region(s, ts[j], fs[j], gs[j]) for every j. Behind that is probably the view's EvalRegionFunction. For region type 1 that means evaluating EvalF for the upper curve and EvalCatalogueB for the lower curve at the same x over and over. When a box applies, it also re-tests x against it at every node. I want a region object built once per grid from the view and m_nFuncF that yields a column of values at once, the way the surfaces already do. It computes the curves once per x. It fills the whole column with −1 when x is outside the box. Any kind it doesn't special-case falls back to EvalRegionFunction per point. When m_nFuncF is 0 I keep the per-node m.Region call, because that path is handed the surface values and probably uses them. The loop then writes rs, fs and gs into a column pointer starting at Index(i, 0).

The test must check, for each region kind and box setting, that every column output is byte-identical to EvalRegionFunction, and so is the single-point call. It should cover x and y on the box edges, outside it, and a NaN y. It should also pin a few plain values by hand: 1 inside the box, −1 on or beyond its edge, and the product for a "between" region.